When a table path typed into the dialog is longer than its field can pass on, only the first units are used. Those units may name a different file that really exists, and then that file is read in place of the one typed, silently. Such a path should be refused outright, with a message that names which table's path is too long. The prefix and suffix have a related problem. When they are cut to fit, the cut can split a character outside the Basic Multilingual Plane. Half a character then lands in every record and the result is no longer valid UTF-16.

Today `OnGenerate` reads each table path with `ReadPathField`. That function fills a buffer of `kPathLength` units and returns the length of the whole text, which can be longer than the buffer. The code table length is captured and the content length comes back too, but nothing acts on either. The truncated buffer goes straight to `BuildContentIndex` and `GenerateHintTable`. If a path runs past the field, its first `kPathLength - 1` units may happen to name another file, and that file is loaded instead of the one typed. The user gets no hint of this.

Buffers larger than `kPathLength` would not help, because the generation itself takes paths of that size. The only honest answer is to refuse such a path whole. The buffer holds `kPathLength` units including the terminator, so a path counts as too long when its length is greater than `kPathLength - 1`. A path of exactly that length still fits and keeps working. I'll put this bound in one small predicate so both tables use the same test, and build a failure cause of a new "path too long" kind that carries which file it concerns. That way the existing `CauseSentence` and `WithCause` machinery words the message the same way as any other failure.

The two tables fail in different places. For the content table, I check right after reading the field. If the path is too long, I show `kNoContentMessage` with the cause, mark the content field, and return before anything is loaded. For the code table I want the content checks to run first, so that a bad content table is still reported the usual way. I can't let the code table be read ahead during indexing, though. So `settings.codeTable` gets a null pointer when that path is too long. Once the content loads cleanly, a new branch shows `kNothingGeneratedMessage` with the code-table cause, and `GenerateHintTable` is never called, so no result file is written. The new cause kind and the two file values also have to be known to `CauseSentence` and given wording. That still needs a look wherever those are defined.

For the affixes, `GetItemText` with `kAffixLength` simply cuts at the last unit that fits. Instead, a new `ReadAffixField` reads one unit more than fits into a scratch buffer and copies at most `kAffixLength - 1` units. If the copy stops at that limit, and its last unit is a high surrogate whose partner is the next unit read, I drop that high surrogate. A pair that ends exactly at the limit stays whole. An affix shorter than the limit is copied unchanged. A lone high surrogate the user typed at the end is left alone, because it is not followed by a low surrogate. The header needs the declaration and a note on what it keeps.

Tests should cover both tables. In each case, the typed path's first `kPathLength - 1` units should name a file that really exists, so that reading it would be the old mistake. The test should see exactly one message box, with the right first paragraph and the too-long cause for the right table. Nothing should be opened in the shell and no result file should exist. The content case needs a valid code table and the code case a valid content table, so that the too-long path is the only thing that can fail.

The affix test becomes data-driven. The existing 40-unit case stays and is still cut to 31 units. I'll add a prefix whose two-unit character would be split by the 31st unit, and expect it to be dropped whole. I'll also add a suffix whose pair ends exactly at the 31st unit, and expect it to survive.